The void-of-course Moon condition in election search counts an aspect only if it perfects before the Moon leaves its sign. Many practitioners also count an aspect the Moon comes within a few degrees of before the ingress. Users want `moon=not-void:ORB` (and `void:ORB`) to accept such an orb.

Right now MoonNotVoidSpans takes only a range and the ephemeris. The chunk search's NotVoid makes each not-void span run from the ingress before a perfection up to the perfection itself. So an aspect that perfects just after the Moon changes sign leaves the end of the previous sign void. To honour an orb, I find the ingress that comes before the moment the Moon enters the orb, not the one before the perfection. The span still ends at the perfection. Applying already computes that entry moment inline when its orb is set, so I pull it out into an OrbEntry helper and use it from both places. Writing a second root search would duplicate the code.

The header declaration gains an `orb` parameter defaulting to 0.0, so existing callers keep the old behaviour, and its comment says the orb is taken as CondMoonVoid takes it. CondMoonVoid needs the orb field. The CLI parser should accept values above 0 and below 30. A test should compare the spans against a minute scan that is offset by the orb, and it should check that the orb never lengthens the void stretches.